A few table rows in the test files are wrapped across two lines even though they are short enough to fit on one, so the expected-result lists read in two pieces. The rows should sit on one line each, so the tables read evenly and the test data is easier to scan.

In the Explain test, the counter.xml case splits its expected lines across two rows. The break falls after "load#0 usage-conflict: HAS_LOAD=1", and "din#0 usage-conflict: HAS_LOAD=1" carries on below. The neighbouring row in the same table wraps its longer list too, and the same split shows up in the Fix, Sweep, generate and lint tables. The strings and their order stay exactly as they are. Only the layout changes, so the cases still check the same four conflicts for counter-conflicts.settings.

I join the list onto one line and leave the file's name, settings and case structure alone. The joined line is long, but it matches how the joined rows in the other tables are written. I could rewrap every row to a narrower width, but that would be a bigger reshuffle for no gain. No new test is needed. The existing loop with SCOPED_TRACE should pass unchanged, since behaviour does not change.